The Utility menu's "Edit user id" and "Edit camera id" entries, and the About entry, do nothing when chosen. The motor lens window cannot be reached at all. The factory page's XML version "Write" is also offered when it cannot work. These windows should open from the menus, with the motor lens reachable from Settings. "Write" should be offered only when it can actually be used.

Today RunMenuCommand treats kEditUserId, kEditCameraId and kAbout as handled and returns true without doing anything. Nothing opens the motor lens window. The XML version group on the factory page is probably left in whatever enabled state it starts with. I want the identity cases in one helper, RunIdentityMenuCommand, that the default branch falls through to. That keeps the main switch short, and every other id still returns false as before. The About, user id and camera id dialogs are modal and short-lived, so I build them on the stack and exec them. The motor lens window is different: it should stay open beside the main dialog. So MotorLens creates a CButtonDlg lazily, parented to this, and keeps it in motorLens_ (initially nullptr). Showing it again reuses that window and raises it.

Some things need to be added alongside. The menu table needs a new "Motor lens" entry, since that window has no other way in, and the menu namespace needs a kMotorLens constant. WatchXmlVersionGroup runs once in the constructor, after the registry is set up. It connects textChanged on each digit field to Identity::RefreshXmlWrite, registers an online-status callback, and does an initial refresh. A field that FindControl does not resolve to a QLineEdit is skipped. Tests should pin down the following: each menu id opens its own dialog, a repeated Motor lens choice reuses the same window, unknown ids return false, and "Write" follows both digit edits and link changes.